Every place that extracts a payload has to list its bytes, length word, checksum and display name by hand, and each one includes its own header for the payload symbols. That duplication lets the pieces drift apart. Each payload should be described once, and every reader should take it from that one description.

In wizard_memory_file I build an Extraction for the ui installer by hand. I spell out qoruiinstaller, the address of qoruiinstaller_size, qoruiinstaller_crc and the name "ui installer", and that is why qorwiz_t.h is included. The CLI does the same for the native installer. The launcher integrity check keeps its own parallel arrays of data pointers and size words. Any of these copies can pair a payload with the wrong checksum or name.

I will describe each payload once: its data, size word, CRC and name, held in a kPayloads table indexed by kWizardPayload and the other indices. Extraction then holds a pointer to one entry, so here I pass &kPayloads[kWizardPayload] and drop the include of qorwiz_t.h. write_payload_to reads through e.payload, so it has to change too. A test should check that the memfd contents match the ui installer's recorded length and checksum, and that the name in messages still reads "ui installer".